Several dialog and widget source files each carry their own private copy of the same small helper. It tags a control with a "ctrlId" property and sets an object name of the form "ctrl<id>". The copies are identical today, but nothing keeps them that way. If the naming scheme that lookups and tests rely on ever changes, every copy has to be found and edited by hand. I want one shared, reusable way to tag controls, used by the delay dialog, the compressor dialog, the room/speaker dialog, the output dialog and the compressor sliders. Tagging behaviour must stay exactly as it is now.

In this delay dialog, an anonymous-namespace function `tag(QWidget*, int)` sets the dynamic property "ctrlId" to the given id. It also sets the object name to "ctrl" followed by the id. Every control that needs addressing goes through it: the delay panel, the per-channel labels, the ON checkboxes, the High Freq/Channel radio buttons, the split sliders and readouts, the delay edits and the spin buttons. The compressor dialog, the room dialog, the output dialog and CompressorSliders each define a byte-for-byte identical copy in their own anonymous namespace.

The problem is duplication of a contract, not a bug. The "ctrl%1" object name and the "ctrlId" property are probably what other code or tests use to find controls. With five private copies there is no single place that defines the convention. A small shared header, widgets/ControlTag.h, holding a free function `tagControl` matches how these files already pull in other widget helpers such as SpinButtons and WidgetFonts.

I could put the helper on the `Page` base class instead. CompressorSliders is not a Page, though, and it tags widgets it builds for a parent it is given. A free function in the widgets area serves both cases. Keeping `tag` as a name would risk clashes or ambiguity wherever a file still has a local helper, so I'm using the more descriptive `tagControl`. The argument order stays (widget, id), so each call site only changes its name.

In this file I add the include, delete the local `tag`, and rename every call. The id arithmetic stays as it is: `kFirstRadio + 2 * k` and `+ 1` for the radio pair, `kFirstOnBox + k`, `kFirstEdit + k`, `kFirstSpin + k`, and the table lookups through `kLabelIds`, `kSliderIds` and `kReadoutIds`. The same mechanical edit applies to the other four files. I need to confirm the new header compiles on its own. It must declare the function inside the same namespace the callers use, which is `quilo` for CompressorSliders and probably the others as well. It also needs only a QWidget forward declaration or include. The definition has to build as part of the widgets library so that the dialogs link. I should also check whether any other file still carries its own `tag` and move it over too, so no stray copy survives.

There are few edge cases, since behaviour must not change. Setting the property before or after the object name makes no difference, but I'll keep the same order. Ids are plain ints, formatted as decimals both before and after. Some widgets get tagged before they are added to a layout, and that stays valid because tagging doesn't depend on layout.

A test should pin down the contract itself. After `tagControl(w, 1234)`, `w->property("ctrlId").toInt()` should be 1234 and `w->objectName()` should be "ctrl1234". A dialog-level check would also help: after building the delay dialog, `findChild` by "ctrl" plus `kPanel` should return the CDelayPanel, and the per-channel ON boxes and spin buttons should be found under their computed ids. That shows the lookup path still works once the local copies are gone.